The processor's sample rate is a plain double. prepareToPlay writes it on the host's thread, while the pole editor panels read it on the message thread to convert grain sizes between samples and milliseconds. That is a data race. The value should be shared between the threads without one.

Right now sampleRate is an ordinary double member. prepareToPlay overwrites it, and PoleEditor::sliderValueChanged and update_values read it from the message thread to turn grain.size into milliseconds and back. Nothing orders these accesses, so a thread sanitizer would flag the race whenever the host re-prepares while a panel is open. A lock such as the callback lock would work, but making the editor take it only to read one double is heavier than needed. Each reader needs a single value, not one that agrees with other fields. A relaxed atomic wrapper therefore fits: I declare the member as RelaxedAtomic<double> sampleRate { 44100.0 }. inverseSampleRate stays a plain double; the panels probably don't read it, but that is worth checking.

Every existing use of sampleRate in arithmetic or in a ternary needs an explicit load(). That covers the fallback in prepareToPlay, randomizeGranulizer, save_granulizer_parameters and restore_granulizer_parameters, and both PoleEditor spots. The threading test should call prepareToPlay under the callback lock now and then, switching between 48000 and 44100 while the panels run, so a sanitizer build catches any read that is still unguarded.